The lesson road still builds its own windows on demand. Opening "Nowy materiał", "Powtórki" or an exercise creates Form8, Form31, Form33, frmWyborMaterialu, frmPowtorki and Form4 if they are missing. The program makes these windows at start through its creation list, so the road should only use them. The tests need one shared way to set up and tear down these windows, one that does not rely on the road creating them.

Today CreateLessonRoadWindows fills in any missing globals. DestroyLessonRoadWindows deletes them. RunExerciseWindow news up Form4 and skins it from RoadHooks.skin. The road entries will now return early when their window is absent, and the create/destroy pair goes away. That means this fixture can no longer call CreateLessonRoadWindows or DestroyLessonRoadWindows. It also must not build and delete Form4 by hand. I will hold a testsupport::RoadWindows, built with the fixture's skin in SetUp and reset in TearDown, so every test file sets the windows up the same way.

The order matters. The windows have to exist before the Form4->hooks overrides are set, because Form4 is read right after construction. I will also reset the windows before restoring RoadHooks and freeing the skin module, because a skinned window should not outlive its skin. I expect RoadWindows to create Form4 and the other road windows, skin them, and null the globals on destruction, but I still need to check that. The existing tests for the summary's trash, the timed intro and the kinds rerun should pass unchanged. That would show the helper builds the same set of windows the old functions did.